Deleting many photos at once from the photo list is slow: every separate run of selected rows costs a shift of the rest of the list and its own view update. Large scattered deletions should take one pass, and the visible rows must stay correct and in order throughout.

Today removeIds walks from the end and, for each contiguous run of matching ids, calls beginRemoveRows, then m_photos.remove, then endRemoveRows. Every remove shifts the whole tail of the list, so a selection scattered across many places costs the list length times the number of runs. Instead I want to mark the leaving rows first, then compact from the front. Each kept row moves down once, and each run of removed rows becomes one signal that widens a gap. When more rows leave than stay and there are more than kManyBlocks runs, a single reset is cheaper for a view, so that path uses removeIf.

The catch is that a view may read rows between the begin and end signals. So while compacting, rowCount and data must report the placed rows [0, m_kept) followed by the untouched rows from m_gapEnd on. The slots in between hold moved-from items and must never be read, which is why rowAt maps indices and photos() gets a warning. An empty id set, or no id that matches, returns false with no signal; otherwise countChanged and photosChanged fire once. Tests should check the order after scattered removals, the exact row ranges in rowsRemoved, what data() returns inside a rowsRemoved handler, and the reset path. GalleryModel probably needs matching work so that it follows these changes in one pass.